The value marker on our custom sliders is a vertical bar drawn at the current value. It runs the full height of the frame and goes straight through the number printed in the middle of the slider. When the value sits near the centre, the bar lands on the text and makes it misread. For example, German "0.00 EV" at the middle of Exposure reads as "0.0|". The marker should still show where the value is, but it should stop short of the number's ink and leave a small clear gap around it, so the value stays legible at any position.

Right now `drawSliderTrack` takes the frame corners, fills the frame, draws the fill between `from` and `to`, and then draws the marker as one rectangle at `x`. That rectangle spans from `frameMin.y + border` to `frameMax.y - border`. It knows nothing about the text. The number is drawn centred in the frame by the slider itself, so a marker near the middle always hits it. That is the whole cause. The fix needs to know where the number is inked and to split the marker around it.

I could clear the marker's whole horizontal band over the text line, or skip drawing the marker when it overlaps. Skipping it loses the position indicator exactly where it matters. Clearing the full line height wastes space, because digits don't reach the ascent or the descent. A thin frame could then leave almost nothing of the marker. So I'll measure the actual glyph extents. I'll walk the formatted string with `ImTextCharFromUtf8`, look up each glyph with `FindGlyph`, and take the min `Y0` and max `Y1` over the visible glyphs, scaled by font size over `font->FontSize`. I'll place that vertically the way the slider centres its line, with `lineTop` clamped at zero. Horizontally I'll use `CalcTextSize` centred in the frame. If nothing is inked, such as an empty string or only spaces, the helper returns an empty rect at `frame.Min`. That rect can't intersect a marker with a real margin unless the marker sits at the left edge, so that case needs no special check. An empty rect at the corner with `gap` of at least one could clip a marker that is exactly at the inset. I'll accept that, because the resulting part is still drawn down from below it.

To get the text I need the same string the slider draws. `customSlider` already has `type`, `value` and `format`, so I'll call `DataTypeFormatString` with the format, or fall back to the type's `PrintFmt`. This only matters when temp input isn't active, so it goes in the else branch, which now needs braces.

The geometry decision, meaning which vertical pieces of the marker survive, is pure arithmetic. I'll put it in `WidgetRules` as `sliderMarkerParts`, with a small `Span` struct, so it can be unit-tested without ImGui. The rule works like this. If the marker, inflated by `gap` on both axes, doesn't overlap the ink, the whole `markerY` span is kept. Otherwise the result is the piece above, from `markerY.from` to `textY.from - gap`, and the piece below, from `textY.to + gap` to `markerY.to`, each kept only if it is at least one pixel tall. I'll set the gap to `max(1, round(unit()))` and round the part ends when drawing, so the marker stays pixel-crisp.

Other things have to change too. `drawSliderTrack` now takes an `ImRect` frame plus the ink rect and moves into the anonymous namespace, so its declaration comes out of the header. Any other callers of the old signature need checking, though probably only `customSlider` used it. `<cfloat>` is needed for `FLT_MAX`.

Tests should pin down five cases. A marker well left of the number stays whole. A marker inside the gap zone just before the text is split, which proves the gap counts horizontally. A marker through the number gets split into the above and below parts. A number as tall as the frame leaves no parts at all. And a sliver above of less than a pixel is dropped, leaving only the lower part. The German Exposure case is the motivating one for the comment.